The replay tool's tests have two table-driven failure tests, one for output that cannot be written (exit code 1) and one for input that cannot be read (exit code 2). Each declares its own near-identical case record and runs its own copy of the checking loop. They differ only in which standard stream varies and in the expected exit code. Both tests should use one case shape and one set of checks, so that adding a new failure case means adding one table row. The current behaviour, including the "no output on input failure" check, must be kept.

The two tests in the ReplayTool fixture each declare a local struct Case and then loop over it. The output test's Case carries a description, arguments, an output Stdio and an expected reason. It runs every case with standard input fixed to /dev/null, expects exit code 1, and checks that the reason appears in stderr. The input test's Case carries an input Stdio instead of an output one. It calls RunTool with only the arguments and input, expects exit code 2, and also requires that standard output is empty. The rest of the loop is the same in both tests, copied line for line.

The duplication exists only because each test's struct holds just the one stream it varies. If a single record holds both the input and the output Stdio, one helper can run any failing case. The only things that differ between the tests are then the table contents and the expected code. I'll add a Failure struct with what, args, in, out and reason, plus an ExpectFailures function that takes the list and the code. It runs RunTool(f.args, f.in, f.out) and checks the code and the reason. When the code is 2 it also checks that run.out is empty, which keeps the existing rule that input failing at once produces no pass. Tying that check to code 2 keeps the output test as it is: it never checked stdout, and for cases like /dev/full or a closed descriptor there would be nothing meaningful to compare anyway.

I could pass a flag for the empty-stdout check, or give the struct an optional expected-output field. I don't want either. Exit code 2 is the code that means unreadable input, and that is exactly when the rule applies, so deriving the check from the code keeps each call short. A free function rather than a fixture method works because it needs nothing from the fixture beyond what the cases carry. The tables can be built inline as the helper's argument, since the strings and Path values are built inside the test body.

The input cases used to rely on RunTool's default output argument. Now they must name one, and kCaptured is the natural choice because the test reads run.out. I should confirm that RunTool's default is in fact kCaptured. Otherwise the input cases would quietly change how stdout is set up. Likewise, the output cases used an explicit /dev/null for input, which I keep as a local null. I'll also hoist /dev/full and the repeated "No space left on device" message into locals so the short rows fit on one line.

Nothing outside this file should need to change, assuming Stdio, Path, kClosed, kCaptured and RunTool keep their current shapes. Failure and ExpectFailures sit at namespace scope in the test file. Their names should not clash with anything else linked into the test binary, which is worth a quick check.

What the tests pin down stays the same. Each output failure (full device, closed stdout, --help on a full device, PNG into a folder, PNG into a missing folder) exits 1 and names its cause. Each input failure (closed stdin, stdin a folder, --spectra a folder, --wav a folder) exits 2, names its cause, and writes nothing to stdout. The case descriptions still appear in every failure message, so a broken row remains easy to identify.